The group-members test only ever shares a root the platform makes itself at first use. The README also tells owners to make the root with the scripts (scripts/stack.sh), either at the name PX480N_ROOT gives or fresh, and an earlier version of those scripts left the root in the owner's own group, which kept members out. Every owner layout should also be run with a root the scripts make in both ways, with nothing done by hand afterwards. A member must still scan through every front end and reach only what docs/architecture.md lists.

Today MembersOfTheGroup is parameterised by a px::test::Layout alone. SetUp constructs the owner with m_owner.emplace(GetParam()) and then starts the stack, so the root is always whatever the platform creates on first use. The root the scripts create never goes through this test. That is the path a real owner follows from the README, and a root left in the owner's own group would only show up when a member hits it. The header comment should say this too: the root is made by the platform or by the scripts, at PX480N_ROOT's name or fresh, and nothing is touched by hand.

I'll make the parameter a tuple of Layout and a small enum, MadeBy, with three values: the platform, the scripts at its name, and the scripts fresh. I'll combine them with ::testing::Combine over kLayouts. The enum gets a MadeByName for test names and printouts, plus a PrintTo so gtest shows it readably. Layout() and Maker() accessors replace the bare GetParam() calls, including in the two printf summaries. The timing line also names who made the root, so results can be told apart. Instance names become the layout name followed by "_RootBy" and the maker.

For the script cases I want the scripts' own code to make the root, not a copy of its logic in C++. So I'll source PX_STACK_SCRIPT in bash, call stack_make_root, and print $PX480N_ROOT, all run through chain::Run under env. At its name, PX480N_ROOT is set to base/root. Fresh, PX480N_ROOT is unset and TMPDIR points at base, so the fresh folder lands somewhere the test controls. chain::Run writes make-root.out and make-root.err into the log folder. For that reason the call must come after chain::LogFolder() is set to m_out, and before m_stack.Start, so the stack picks up the root. On success I'll check that the printed path is non-empty and names a directory, and setenv px::kRootEnvVar to it. Any failure comes back as a message carrying the script's stderr and is asserted empty. PX_STACK_SCRIPT needs to be defined by the build, and I still need to check that it is.

The base folder is px::test::Root()/"owner", created only for the script cases. The owner is constructed with that base, or an empty path for the platform case, so the owner type needs a second constructor argument. I'll have to confirm how it uses that folder. In particular, when the owner is the superuser, the folder has to be one the scanner group can enter, the way the test's root is. Otherwise the member is refused at base rather than at anything the scripts made, and the test would measure the wrong thing.

Some edges to watch. The fresh case must not inherit a PX480N_ROOT from the test's environment, which is why it is unset explicitly. An empty stdout, or a path that is not a directory, counts as failure even when the script exits 0. The platform case has to keep behaving exactly as before.

What the test should then pin down: for every layout and every maker, each front end (host, lldcore, the classic driver, the button to the launcher, the panel, the properties window, HKEY_CURRENT_USER) works as the member. The member's walk of the root reaches only names on the list, with more than 10 entries. A script-made root that kept the group out would fail here rather than in a user's hands.